In the designer's editor the page is drawn much smaller than the 96 dpi screen page, but line widths stay at their screen-page pixel values. The selection marks and borders look thick and swamp the objects they mark. Lines on a smaller page image should thin in proportion, in whole pixels and never below one pixel so no line disappears. Screen-page and finer output should keep their widths.

Today `DrawingTarget::linePen` builds its pen straight from `drawWidth`, whatever the target's resolution. Those widths are really screen-page pixels, so an image target at roughly a third of 96 dpi draws an 8-pixel selection mark at full thickness. My fix goes in `linePen`. I compare `pixelsPerMmX` with the 96 dpi screen resolution and, for non-printer targets with a scale below 1, multiply the width by that scale, round it, and clamp it to at least 1. I only shrink and never enlarge, so a 300 dpi image keeps the given width. Printers are left alone because their widths probably follow their own rules. Rounding to whole pixels keeps edges crisp, and the floor of one keeps hairlines visible.

The test should draw a vertical line on an `ImageTarget` and count the dark pixels across its middle row. The cases that matter are: 96 dpi unchanged at 8; 300 dpi unchanged at 2; 34 dpi giving 3 for width 8 (8 × 34/96 ≈ 2.83) and 1 for width 2; a 1-pixel line at 34 dpi that would round to 0 but is clamped to 1; and 68 dpi giving 6 for width 8. This probably relies on `ImageTarget` deriving `pixelsPerMmX` from the dpi it is given, which I should confirm.